The transfer, standing-order and foreign-currency order models each carry their own copy of the same logic. That covers choosing the starting debit account, taking over a recipient from the suggestion list, deciding whether the order is ready to send, building the footer state and sending. The copies have already drifted. One model emits a plain state change after adopting a recipient where another routes through the shared change path. A fix made in one place can silently miss the others. I want this behaviour to live in one place so all three forms act the same. Users should also be able to switch the debit account from the form header.

In the transfer model, beimOeffnen builds an ersteKonto lambda. Without a template it takes vorauswahl or falls back to the first account. With a template it uses the template's kontoID only if std::any_of finds it among m_arg.konten, and otherwise falls back again. The standing-order and foreign-currency models repeat this almost word for word. The same goes for uebernimm. The transfer and foreign-currency versions set name, formatted IBAN and optional BIC, close the suggestions and emit stateChanged. The standing-order version calls geaendert() instead. absendebereit, fusszeile and sende are also duplicated, and the transfer and standing-order copies of absendebereit and fusszeile are identical. The cause is simply that the shared base, Auftragsmodell, never took these over.

I move the account choice into a single anfangskonto() on the base and keep the exact precedence. vorauswahl only counts when there is no template. A template's account counts only if it still exists. Otherwise the first account is used, or nullopt if there are none. Recipient adoption becomes uebernimmEmpfaenger on the base, taking references to the model's own name, account and BIC fields. That is needed because the foreign-currency form writes into konto rather than iban. It ends with geaendert(), so the transfer form now goes through the same change path as the standing order instead of a bare stateChanged. I could have made these virtual hooks overridden per model. But the bodies don't differ, so plain base members are simpler. The header account picker, waehleKopfkonto, is the same two lines in each model: set quelle, then geaendert().

absendebereit, fusszeile and sende move to Auftragsmodell. The footer becomes a single formula that uses bankknopf(). The foreign-currency model used to hard-code false for the send button. It now relies on its own bankknopf() returning false, and that still needs a look. The standing-order sende keeps only the aendernBeiBank branch, which calls aendern, and delegates everything else to the base. Before, cases other than einrichten and aendernBeiBank returned without sending. Now they reach the base sende, guarded only by absendebereit. I need to check that those cases cannot pass that guard. tanVerfahrenListe goes away here, and its callers still need to be checked. The `<algorithm>` include is no longer needed in this file.

Closing also moves into a new Formularmodell base that owns the close callback and the m_geschlossen guard, so schliesse stays idempotent. The headers must drop the per-model declarations and declare the shared members, with sende presumably virtual so the standing order can override it.

Tests should pin down the account precedence: vorauswahl ignored when a template is present, an unknown template account falling back to the first account, and an empty account list giving no account. They should check that adopting a recipient writes the right fields in each form and goes through geaendert. The footer readiness should be checked with and without a send button. The standing order should call aendern only for aendernBeiBank and otherwise save then send. Closing twice should invoke the callback once.